When a registry write fails during setup, the error only says "Failed to set data for 'DisplayName'" and never gives the reason. A full disk and a permission problem look the same, so the user has no idea what to fix. The message should add the system's reason on a second line, for example "There is not enough space on the disk."

Right now TRegistry::WriteString throws ERegistryException carrying only the value name. It does that whether current_ is 0 or Registry().SetValue returns something other than ERROR_SUCCESS, and the result code is thrown away. OpenKey also drops the code from Registry().OpenKey and just returns false. If a caller ignores that false and writes anyway, the cause is lost. I want WriteString to work out one result code. If a key is open, that is SetValue's result. If no key is open, it is the error from the last failed OpenKey, which I'll store in a new openError_ member. If there is no stored error, it falls back to ERROR_INVALID_HANDLE. That code then goes through SysErrorMessage and is appended after "\n". I'm keeping the name on the first line unchanged so the existing message still reads the same. The reason goes on its own line rather than being merged into the sentence.

OpenKey has to set openError_ on every call, and a successful open sets it back to ERROR_SUCCESS, which is 0. The existing tests that compare the exact text need the new second line: "Access is denied." for ReadOnlyRegistry, and "The system cannot find the file specified." when writing after a failed open. ReadOnlyRegistry should take the error code as a parameter so a test can simulate ERROR_DISK_FULL. A run test should then check that the full-disk text reaches the user, that the run is marked as failed part way, and that retrying once there is room completes the installation.